Every simulation load allocates and fills a full double-precision copy of the INTRINSIC table, even though only the Fourier fit uses it. When a valid cache makes that fit unnecessary, the memory and the copying are wasted. The double-precision values should be obtained only when the fit actually runs, and the loader must still notice if the file has changed in the meantime.

Right now create_twin allocates the twins' z grids along with their knots, and read_intrinsic_table stores every table value twice: as a float in w.table and as a double through w.twin[q].z.set_value. Only fourier_fits_through_cache reads the twins, and a load with a valid cache never gets there. For large tables the doubles are mostly dead weight. I'll have read_intrinsic_table keep only the single-precision values and record the header's line number in the load. A new step that runs just before the double spline fit will allocate the twin z grids, reopen the file with open_regular_file, skip forward to that line, and read the rows again using next_quantity_row. I don't want to keep the whole text buffered instead, because that would cost more than the doubles did.

Reading the file a second time opens a gap in which the file can change. So each re-read row has to match, once narrowed to float, the x, y and z values that the second pass kept. On any mismatch I report "the table changed while the file was read" along with the line number. I also fail when the file cannot be opened again, when it now ends before the header line, and when an allocation fails. Tests should check that the Fourier fit still matches the old double input, that a cached load never reopens the file, and that editing the table between the passes is reported.